The pack report checks that a room's stereo and true-stereo files decay alike, but it holds every band to a flat 5 % T30 limit. In a small room's bass, the estimator's own scatter is larger than that, so the check can flag rooms that are fine. The check should use the per-band tolerance the T30-against-target rows already use. It should also say which band was worst and what limit applied.

Today main compares the double returned by PackMeasures::t30Agreement, the worst relative T30 difference over the bands, against a local constant maxT30Disagreement of 0.05. It reports that percentage against "at most 5 %". The per-file T30 rows already allow jmax(0.05, 1.25/sqrt(B·T30)), because a short decay in a narrow band scatters more than 5 %. The two files of a room start their paths at different places, so below that scatter they can really differ. Holding them to a flat 5 % is inconsistent with those rows and gives false misses.

I am lifting that formula into PackMeasures::t30Tolerance so both checks share it. t30Agreement will return an Agreement holding bandCentre, difference and tolerance, plus isMet(). The worst band is the one with the largest difference relative to its tolerance, not the largest raw difference, because a bigger raw gap in the bass can still be within limits. The report line then prints the band, the difference and that band's own tolerance, and it drops the constant. A test should walk each stereo/true-stereo pair and expect isMet(), printing the file, band, difference and tolerance on failure.